The save dialog gives no way to ask for the reduced table definitions of earlier versions: just columns, types and primary/unique keys. Full definitions are now the default, and the command line gains --reduced-definitions. GUI users need the same choice, for example to produce scripts in the older shape.

SaveDialog today has the folder row, then the OK/Cancel buttons. accept() fills choice_ with the mode and the folder or server settings. Nothing in it touches a reduced setting. The engine side now reads EngineContext::reduced_definitions. MainWindow::StartSave copies the flag from the SaveChoice into the context, so the dialog only has to set choice_.reduced_definitions. I'll add a QCheckBox reduced_ under the folder row, labelled with what it keeps: columns and primary/unique keys.

I read the box at the top of accept(), before the database/script branch. That way both modes carry it, and a return taken early on an untested connection doesn't leave a stale value. The box is left unchecked, so full definitions stay the default. The header needs the QCheckBox member, the include and a reduced_definitions() accessor, so tests can tick the box. A dialog test should check that ticking it sets choice().reduced_definitions in both script and database modes, and that it stays false when unticked.